Each time an order is opened in the order screen, the master and detail rows are copied into full data packets right away. They are kept as the order's "original" in case a save follows. Paging through orders in the list pays for this copy on every opening, even though most openings never save. I want the as-loaded rows kept without that cost per opening. A save must still receive exactly the order's stored master and detail, whatever was edited, deleted or posted in between. Opening the next order must replace them with that order's rows.

Today AfterOpenOrder turns off change logging on dtsMain and then assigns MainOriginalData a TPacketVariant built from dtsMain->Data(), or an empty one when the set is inactive. AfterOpenOrderDetail does the same for DetailOriginalData inside its keepAsLoaded lambda. TakeStoredOrderAsLoaded repeats the pattern for a stored order it loads itself. SaveOrder then hands both variants to MakeOrderSaveRequest. So every opening builds two complete packets up front, and the only reader is a save that may never come. With the other work going on to make switching orders cheap, this eager copy is probably one of the costs left on that path.

I want the screen to note the set as loaded at the moment of loading, through a keep-this-dataset call on the original-data member. The packet should be produced only when a save asks for it, through an accessor that SaveOrder passes to MakeOrderSaveRequest in place of the variant. I prefer this to keeping the TPacketVariant assignment and speeding up Data() itself. Data() has other callers who need a packet at once, and what is wanted here is the snapshot semantics, not a faster copy. The four keep sites and the save site all move to the new calls. The inactive case stays empty, which the keep call has to handle itself because AfterOpenOrder and AfterOpenOrderDetail no longer branch on Active().

The hard part is correctness. If the kept state shares anything with the live dataset, later edits must not leak into it. That covers an Edit and Post on the master's printed count, a changed detail quantity, a deleted detail row, and a sort set on the detail. Whatever the mechanism is, the packet it yields must be the rows as they stood when logging was turned off. Asking twice must give the same bytes, so once built the packet should probably be held rather than rebuilt from a state that might have moved. Reopening a new order must drop the old snapshot completely, so no stale packet from the previous order survives.

The test code reads MainOriginalData and DetailOriginalData with has_value() and the dereference operator. The new member type therefore still needs optional-like access yielding a QByteArray packet, alongside the keep and packet calls. I need to make sure the comparison in the test and any other readers of these members still compile. Some of those readers may live elsewhere in the project and need a look.

The test should open the waiting plan order and check that its stored detail count matches the fixture. It should then edit the master's printed-count field and post if still editing, since the master's change rules may already have posted it. Next it sorts the detail by SerialNo, raises the first row's quantity, and deletes the last row. The kept master must still be one row with the right OrderNo and the stored printed count, read back from PurchasePlanOrder. The kept detail must have the stored row count and first quantity, and every row must carry that OrderNo.

Asking for the detail packet a second time must give identical bytes. Opening the audited plan order and deleting a detail row must then yield that order's stored rows, not the first order's. The test needs fieldfunctions for PostIfEditing. It compares against direct queries, using the module's QuantityField and PrintedCountField names, rather than hard-coded values.